Choosing Exit right after Disconnect freezes the window until the hang-up finishes, and a hang-up can take seconds while pppd lets the line go. During that time the window is neither painted nor answering. The window should keep painting and handling events during the wait, then close as Rejected, without asking a second question, since the link has already gone.

Today `ConnectSequence::CloseRequest` sets the window busy and then spins on `hangingUp_` with `QThread::msleep(10)`. That blocks the GUI thread, so nothing is painted or dispatched until the hang-up ends. Using a local `QEventLoop` instead, with a `QTimer` checking every 10 ms, keeps the window alive. But it also means events run inside `CloseRequest`. Something delivered during the wait can end the window through `RequestEnd` or a pending end in `Connect`. If `CloseRequest` then carried on to `closing_ = 1`, `StopReconnect` and the rest, it would undo or repeat that end. So I want an `ended_` member in the header, set wherever `EndDialog` is called. The wait loop quits when the hang-up is done or `ended_` is set, and `CloseRequest` returns early if `ended_` is set. A thread or signal-only approach would mean restructuring the sequence. The nested loop is the smallest change, and the existing `leave` guard still runs on return.

The test should make the fake pppd take a while to hang up, probably via `FAKE_PPPD_LINGER`, then connect and disconnect with a queued Yes, and call `OnCancel`. A 300 ms single-shot timer has to fire before `OnCancel` returns, which proves events are processed. Afterwards the window is hidden, the result is Rejected, and the prompter holds exactly one message.